In windowed mode, changing the game's screen size recentres the window on the desktop. If a player has moved the window somewhere and the game then switches resolution, the window jumps back to the middle of the screen. That is jarring. The window should stay where the player put it and move only as far as it must to remain fully on the desktop. A test should pin this behaviour down.

Right now SetScreenSize, when the display is windowed, reads the desktop size from the active platform::Window. It calls SetClientSize with the new width and height, placing the window at half the leftover desktop space, clamped at zero. The window's current position is never read, so every resize recentres it. The fix is to read the current client position with GetClientPosition. Each coordinate is then clamped into the range from zero to the desktop extent minus the new size. A window that still fits stays exactly where it is. One that would hang off the right or bottom edge is pulled in just far enough. One larger than the desktop ends up pinned at zero. I prefer this to keeping the centring and only centring on first show, because the player's placement should win. The fullscreen path through SetMode is untouched.

The test in this display test file needs a desktop of at least 800 by 600, which it asserts. For each case it places the window with SetClientSize, calls SetScreenSize, and checks both the resulting position and the size. One case is a window at (30, 20) resized to 640 by 480, which must stay put. Another is the same spot at 800 by 600, still fitting, which also stays put. The last is a window near the bottom-right corner, placed 700 and 500 in from the right and bottom edges, then grown to 800 by 600. It must be pulled back to the desktop width minus 800 and the desktop height minus 600.